In zvdbg_printf, when a message does not fit behind an unfinished console line, the pending text is written out and the message is formatted again. The retry restarts the variadic arguments with a second va_start through a small helper. That is legal but unusual, and stricter checkers probably flag it. The function should read and consume its arguments in a plain, portable way. Console output must stay exactly the same.

Today zvdbg_printf calls format_into_buffer, which works out the free room and runs vsnprintf into the tail of m_console_text. If the result is negative, the function returns. If the result is at least the room left, it flushes the partial line with write_all, resets m_console_length to zero, then runs va_start a second time on the same list and formats again. Restarting the list like that is allowed, but it is an odd pattern, and it hides the fact that a va_list may only be walked once. Instead I will va_copy the arguments up front into a retry list and use that copy for the second vsnprintf, into the whole buffer. I will inline the helper, since it only computed room and ran one vsnprintf, and the caller needs room anyway for the overflow check.

Both lists must get va_end on every path. So I will move the negative-length return after both va_end calls and check for a negative result once, at the end. The overflow test keeps its length >= 0 guard, so an error is never cast to size_t. A message that is still too long after the flush is clamped as before. A test should cover three cases: a short message appended to a partial line, a message that forces the flush and retry with the right text afterwards, and a message longer than the buffer.